The launcher installs whatever package the server points to without checking that the publisher signed it. When the version check fails, it says "Failed to launch the application" and later still shows "Up to date". Packages should be checked against the publisher's minisign key when one is built in, and a failed check should be reported honestly while still allowing an installed application to be used.

Today the controller keeps only `url` and `version` from the server's answer. `version` stays 0 until an answer arrives, so the workflow cannot tell "server says 0" from "nothing received". That is why it always ends on "Up to date". I am adding a `versionReceived` flag rather than reusing 0 as a sentinel. The workflow reads it once, and when it is false the final status says the launcher could not check for updates. The error path should drop the old `dialogOKCancel` call. Instead a single-button alert tells the user whether the installed version will be used or nothing is installed yet, by peeking at the version file without writing it.

For packages, `Environment` gets the publisher's `publicKey` line, and the controller keeps the answer's `.minisig` text as an optional `signature`, nothing when the answer carries none. Both go to the downloader together with the expected version. An empty key means the package is installed unverified, with a log line saying so. This keeps key-less builds working. The Qt end-to-end test clears the key because its package is unsigned. I still need to check where the version service sets `versionReceived` and `signature`. Tests should pin down the stored signature and the new alert suffixes.